When the palette editor's scroll bars change a colour, the displayed colour table updates. However, the edit is probably not written back to the stored palette. Switching to another palette and back should show the edited colour again. Otherwise, edits are silently lost whenever the user changes palettes.

The existing test already checks that moving the scroll bars changes the large swatch and the displayed colour table, and that the image bytes stay untouched. What it never checks is whether the edit survives a palette switch. I suspect the editor pushes the new colour only into the live display table and leaves the stored palette unchanged. Reloading with F1 would then rebuild the table from stale data. The fix belongs in the editor's commit path, so that each scroll-bar change updates the stored palette entry as well as the display. Reloading the display from a new copy would not be enough. Where exactly that write happens still needs a look.

The test should extend this scenario. After editing entry 40 to red 255 and green 55, pressing F2 must show a different palette, in which entry 40's red is not 255. That confirms the switch really happened. Pressing F1 must then show entry 40 as qRgb(255, 55, stored blue) again, proving the edit persisted in the stored palette.